The browser build decodes the JPEG textures with a different decoder than the desktop build uses, and nothing checks that the two produce the same pictures. If one decoder reads an image flipped, with swapped channels, at another size, or with visibly different colours, the browser version of the game quietly looks different and no test fails. I want a test over every texture in the resource directory that loads it both ways and fails when they disagree by more than the small rounding that is expected between any two JPEG decoders.

The asset test file already checks that regenerated asset files match the committed bytes, and that the browser's mesh pack holds exactly what the desktop loader reads. Textures have no comparable check. The desktop path goes through FreeImage, and the browser path probably decodes with stb_image. Byte-for-byte equality is the wrong bar here, because two JPEG decoders legitimately disagree a little: their inverse DCT and chroma upsampling differ. So the check has to be a tolerance on texel values, not identity.

I will pull stb_image into this test translation unit with STB_IMAGE_IMPLEMENTATION and STBI_ONLY_JPEG, and include FreeImage.h. I still need to check that defining the implementation here does not clash with another object linked into the same test binary. I also need to confirm that the test target links FreeImage and has the stb include path. For each file in resDir/textures, I load it with FreeImage as FIF_JPEG and convert it to 24 bits so the layout is fixed at three bytes per pixel. I load the same file with stbi_load, forcing three channels.

The orientation and channel-order traps matter most. FreeImage stores scanlines bottom row first, so I set stbi_set_flip_vertically_on_load(1) to line the rows up. FreeImage's byte order within a pixel is platform-dependent, so I index with FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE instead of assuming BGR. I also read each row through FreeImage_GetScanLine, because 24-bit scanlines are padded to the pitch. The stb buffer is tightly packed, so I index it as y times width plus x, times 3. Width and height must match exactly before comparing texels, and I assert that so a mismatch stops the loop instead of reading out of bounds.

For the verdict I collect two numbers per image: the mean absolute difference per channel, and the worst single-channel difference. A flipped or channel-swapped image blows up the mean, while a localized decoding fault shows in the maximum. I set the limits at a mean below 2.0 and a maximum of at most 16. Those leave headroom over the 1.33 mean and 13 maximum written into the failure messages, which are presumably what the current textures give. I will confirm those figures when I run it. SCOPED_TRACE names the offending file. RecordProperty logs each file's mean and max so drift is visible in the test report even when it passes.

Both buffers must be freed with their own deallocators, and FreeImage needs FreeImage_Initialise before any loading. If stb fails to load a file, the assertion prints stbi_failure_reason. Any non-JPEG file placed in the textures directory would fail this test. That is acceptable as long as the browser build only handles JPEGs.